The app's menu bar (tray) item never reflects what the connection is doing. Users want its icon to change with the controller's phase: a plain shield when idle, a warning shield when something has gone wrong, and a filled check shield when connected. The item should also open the same context menu the app already builds, so the glanceable status matches the menu.

The shell already has a menu built from the controller port and the settings, and a wiring test confirms that its toggle action follows both of them. Nothing yet turns the controller's phase into a status icon in the menu bar. I plan to add a small MenuBarItem that is built from the same port and the existing menu. It attaches that menu's QMenu as the tray's context menu rather than building a second one, and it listens for phase changes to pick a symbol name. Keeping the symbol as a string that can be read back lets a test check the mapping without comparing pixels. The item still has to render a real, non-null icon from that symbol.

The test uses MenuFixture. Before anything is published the symbol should be "shield" and the context menu should be f.menu.menu(). Publishing phase 6 without a connection should give "exclamationmark.shield" and a non-null tray icon. Publishing phase 3 with a connection should give "checkmark.shield.fill". The checks run straight after each publish, so the update has to happen synchronously. I still need to check which enum values 3 and 6 stand for.